Several UI tests drive a real, non-native QFileDialog by hand. Each one polls for the active modal widget on a timer, rejects any question box, answers the file dialog once, rejects a second appearance, and accepts from the event loop. The plot window export test and the grid file overwrite test both carry a near-identical copy of this machinery. The copies are fragile and easy to get subtly wrong. Each test should say only how it fills in the dialog and what it clicks, and the shared dialog handling should be written once.

Today the export test in TestPlotWindow builds a QTimer for each run. Its timeout slot looks at QApplication::activeModalWidget(). A QMessageBox gets its text appended to `questions` and is rejected. A QFileDialog is filled in the first time: directory set, filter combo stepped down `filterSteps` times, the name typed into `fileNameEdit`. Then accept is queued. Any later dialog is rejected. The test clicks the button and stops the timer. The grid file test does the same thing, except it records `asked` as a bool and reads the DontConfirmOverwrite option. These copies only differ in what they do to the dialog, so the duplication hides the part each test really cares about.

I plan to move the polling into a shared helper, AnswerRealFileDialog, in a real_dialogs header. It takes a callback that fills in the dialog and a callback that triggers it, plus an optional QStringList to collect question texts. It returns whether a file dialog was answered. The helper keeps the existing rules. It answers only the first dialog and rejects repeats. It rejects message boxes and records their text. It queues accept rather than calling it inside the timer slot, because a question the dialog raises during accept still has to meet the poller. The grid test switches from `asked` to checking that `questions` is empty. The plot test passes its existing `questions`, so what it asserts about them after each run stays the same.

One edge case needs care. QVERIFY inside the fill callback returns only from that lambda, not from the test, which is how the old timer slot behaved too. The helper has to be usable from the test namespace, so the plot test qualifies it as tabulor::test. Other tests that poll dialogs the same way probably should move to the helper as well, and that still needs a look.